When no private /run/user/<uid> exists, instances fall back to a folder in /tmp named by the uid. Another user can create that path first, and then the instances cannot meet. The fallback should live where only the user can make it. When no folder can be had, the instances should go on without listeners and say why.

Today `meetingFolder` uses /run/user/<uid> when it is private to the effective user. Otherwise it makes /tmp/quillonbeck-<uid> private when missing, and returns empty when neither is usable. Anything in /tmp can be made first by someone else. So I move the fallback to "~/.cache/quillonbeck-<host name>", taking the home from the user database and not from HOME, because pkexec or sudo clear the environment of an elevated instance. The host name goes into the name because a home shared between machines would otherwise show another machine's sockets as alive.

Each step needs checks. The home and .cache must belong to the user, and others must not be able to write into them. The last folder is narrowed to 0700 when it is wider. I open it with O_PATH and O_NOFOLLOW so links are rejected. The path must also fit sun_path with a 48-character listener name. Every failure records a per-thread reason, which `whyNoMeetingFolder` returns.

I also expose `isPrivateFolder` so the session-environment handover can check an XDG_RUNTIME_DIR before it takes one. A child test should unset XDG_RUNTIME_DIR and report the folder, the reason and whether the listener is listening.